Choosing 加工预览 (machining preview) from its menu item should run the preview the way operators expect. The preview first saves a backup of the drawing to the operator's current file, reports the save, and ends on a right click with 取消!. Afterwards the drawing's file must remain the operator's file, so a later 保存文件 writes to that file and not somewhere else, with no edits lost.

The preview saves the drawing before it shows the machining path, and the right mouse button cancels it. I suspect one of two things is wrong. Either the menu entry does not reach the preview through the same path the script driver uses, or the preview's save disturbs the remembered file name so that the next 保存文件 goes to the wrong place. I need to check the preview's save routine and how the current file name is stored before I decide. I would rather keep the preview's backup, which operators see as "文件保存成功!", than skip it. The fix is to make sure the preview saves through the operator's current path and leaves that path unchanged.

The scripted test builds a rectangle with a compensated machining path and saves it as plate.dgr. It then opens the preview from the menu and right-clicks out of it. The output must contain the backup's file line for plate.dgr, the success echo and the cancel prompt, in that order. The test then adds a line, invokes 保存文件 and saves a copy. The key assertion is that plate.dgr is non-empty and byte-identical to the copy, which proves the later save wrote the edited drawing, new line included, to the operator's file. The exit status must be 0, so no question may be left unanswered along the way.